Repositories now need a password, but the S3 command-line tests run kestrel without giving one, so against a live gateway they stop on the password step instead of testing what they are meant to test. Key management on an S3 repository is also untested. With S3, keys live in the bucket as objects, just like the rest of the repository. The tests should show four things on S3. A second password can be added and then opens the repository. `key list` shows both keys. A wrong password fails with exit code 1 and says "wrong password". A removed key stops working.

The three S3 tests (EverySubcommandOnAnS3Repository, MissingCredentialsBucketOrRepositoryAreNamed and GatewayKilledMidBackup) call `init`, `list`, `backup`, `verify`, `gc` and `repair` with only `--repo`. Now that opening a repository takes a password, each test needs one. I will give them a `PasswordInEnvironment` guard, which is probably the shared test helper that puts a password into the environment and clears it on destruction; I still need to check where it is defined. I could instead add `--password-file` to every command, but that would clutter each call. The guard has to exist before the first kestrel call, so in the gateway test it goes ahead of `init`. In the credentials test it has to exist too, so that the failure the test checks for is the missing AWS key or bucket, not a missing password.

In the subcommand test, after `gc` and `repair`, I write a second password to a file and run `key add --json` with `--new-password-file`. I read the new key id from the `key` field, and `key list --json` must then report two entries. `list` with `--password-file` pointing at the second password must exit 0. A file holding a wrong password must give exit code 1 and output containing "wrong password". This relies on `--password-file` taking precedence over the environment, since the environment still holds the correct password. I think it does, but I need to confirm it. After `key remove` with the id, `list` with the second password must exit 1.

The existing `verify` at the end stays where it is and still expects `ok` and one checked backup. That also shows that adding and removing key objects leaves the data untouched. The first password must not be removed, or that final verify cannot open the repository.